Hostile members can keep us from ever going direct with an honest peer. They can ask us for set-ups, or make us send them frames so that our own attempts start. Either way they fill the places among attempts in set-up, and a newcomer only gets a place if it outranks a holder or a lease runs out. Attempts that stand still, with the peer taking no step, should give their place to a newcomer of equal rank. Each tunnel should also tell its peer object whether the peer took a step and when the place was taken, so members can be put on record fairly.

Today the rank-blind CTunnelP2P::NextPlaceMs asks g_places when any place frees up and returns either now or the earliest lease expiry. In _TakePlace, g_places.Take hands a place to a newcomer when one is free or a holder's lease has run out, and otherwise only if the newcomer ranks above a holder. In _Step, every nonzero step renews the holder's lease through OnStep. Nothing on the tunnel records whether the peer ever took a step or when the place was taken. A holder that never moves keeps its place against equals until its lease runs out. Many such members can therefore keep an honest peer waiting indefinitely, and the peer object has nothing to judge them by at the end.

The fix follows how CAttemptPlaces is now built. It can let a newcomer take the place of a holder of the same rank that has stood still for TUNNEL_STILL_MS. That means the next-place time depends on the asker's rank, so NextPlaceMs takes the rank and passes it to g_places.NextPlaceMs(now, rank). The simulation's callers pass the policy's rank in the same way. I prefer keeping that decision inside CAttemptPlaces over making a second pass in the tunnel, because the places object already owns the lock-guarded state and the reasons behind each choice.

On the tunnel side I add m_stepped and m_placeAtMs as atomics, reachable through TookSteps() and PlaceAtMs(). _TakePlace reads ClockMs() once and uses that same value for Take and for m_placeAtMs, so the recorded time matches the place. _Step sets m_stepped only when OnStep returns true. That probably means the step counted for the place we hold, since OnStep now returns a bool. A step of zero still returns early, and the peer's own scNetActivate still renews nothing. The two trace messages are reworded to fit. A key-pair shortage now covers both joins and members on record. A refusal now names "ranked below its rank or standing still".

The peer object's end-of-tunnel handling should read the two new accessors when it updates the member's record; that part still needs checking. Tests should show three things. A member's repeated scNetActivate, even once our device is connected, never renews the lease. A place held by a still member goes to a newcomer of equal rank. The pair still goes direct within the bounded time when 150 hostile members make us send them frames.